The main-frame layout tests cover pinning and restoring panes, but nothing checks the most common thing a user does with the docking layout. That is dragging a pane by its title onto another edge of the frame, then moving the splitter beside it. Nothing proves either works with real pointer input, or that the result comes back after the program restarts. I want an end-to-end test that covers both. It should drag the tool panel (基本操作) to the frame's left edge and widen its new bar with the splitter. Then it should check that the whole layout is the same after a restart.

Today the layout suite starts the real program, finds docked panes such as 基本操作 by caption, reads their rectangles in frame client coordinates, and compares layouts across a close and restart. Every existing check reaches its state through commands or direct calls, never through the mouse. A title drag works differently. It goes through the pane's own drag loop and the system's drag detection, and that path only reacts to real input. So an honest test has to move the real pointer. I plan to reuse the shared pointer-input helpers, including `DragPointer`, which the docking-window unit tests also use, rather than post synthetic mouse messages that the drag loop would probably ignore.

The drag has a specific path. It presses on the caption about 40 pixels in and 8 down from the pane's top-left. It moves a little so the pointer leaves the system's drag rectangle, then crosses the middle of the MDI client, and finally stops 8 pixels inside the frame's left client edge. The middle waypoint matters because a direct jump might never register as a drag across the drawing area. I convert client points to screen points with a small helper.

Timing is the main risk. The program acts on the drag only after its own loops have consumed every input event, and that can take a while on a loaded machine. The usual short pumps are not enough, so I add a wait of up to twenty seconds that polls every 50 ms and checks one last time at the end. After the drop I wait until the pane is docked with its left edge at the client's left. Then I check two things:
- the new bar's width is within 5 pixels of the pane's old width;
- the MDI client now starts to the right of the bar;

Next I grab the splitter 2 pixels to the right of the bar's right edge, halfway down, and drag it 60 pixels to the right. I wait until the bar's right edge has moved at least 59 pixels, then require it to land within one pixel of the full 60. That gives some slack for rounding without letting a splitter that does not move pass.

Finally the test saves `Layout()`, closes the program expecting exit code one, starts it again, finds the pane, and asserts two things. The pane must still be at the left edge, and every rectangle must match within a pixel using `ExpectWithinAPixel`. The handle is looked up again after the restart because the old one is gone. Besides the new test and its two small helpers, the only other change in this file is the new `PointerInput.h` include. Its helpers need to return false when the pointer cannot be placed, so that the test fails through the assertions on `DragPointer` instead of hanging.